The upload queue keeps two lists, the pending uploads and the finished jobs, and each list has its own copy of the same bookkeeping. That bookkeeping covers the ordered storage, the id lookup, the cached position in every record, renumbering after a change, index checks, and notifying observers around inserts, removals, moves and resets. Because the two copies are separate, they can drift apart, and a fix made in one is easily missed in the other. The two lists should behave the same way and have a single place where that behaviour is maintained. The public interface and what observers see must not change.

Today TUploadQueue keeps FTasks and FFinished as vectors of shared_ptr, with FTaskById and FFinishedById maps beside them. It has separate TaskSlot and FinishedSlot accessors that throw std::out_of_range with slightly different messages. It also has RenumberTasks and RenumberFinished, and an InQueue check that only exists for tasks. Every public operation presumably repeats this logic for its list and wraps it in the "about to" / "done" observer calls. The const Task accessor gets to the slot through a const_cast. The cause is plain duplication: the lists differ only in record type and name.

I want a small class template, TJobList, that owns the vector of shared_ptr and the id map and keeps each record's FIndex current. It should offer Slot with a bounds check, Find, IndexOf by id and by pointer, Ids, Reserve, Append, RemoveAt, Move and Clear. The records stay in shared_ptr so that ReleaseThreadOf can keep a task alive while it calls out, even if a nested call removes it. ReleaseThreadOf should therefore take the shared_ptr by value. On top of the list, the queue gets four templated helpers: AppendRecords, RemoveRecord, MoveRecord and ResetList. Each takes a TQueueList tag, so the observer protocol is written once. An alternative would be to keep two members and share only free helper functions, but then the id map and index maintenance would still be spread around. Putting them inside the list is what removes the risk of drift. The records' friend declaration has to change from TUploadQueue to the list template, and UploadJob.h needs a forward declaration for it.

On edge cases, appending an empty batch must send no notifications. MoveRecord has to validate both indices before it returns early on from == to, so that an out-of-range call still throws. Move uses std::rotate in both directions and renumbers the range between the two indices inclusive. RemoveAt and Clear set FIndex to a sentinel, so IndexOf(pointer) correctly reports a stale record as gone. The new out_of_range text is "Index N is outside the upload queue" or "...finished list", which is slightly different from the old task message. Any test that matches the exact string needs a look.

Tests should check several things. After every insert, remove and move in both lists, indices and id lookups must agree. Observers must receive the same begin/end pairs as before, with the right first and count. Out-of-range indices must throw. A record held elsewhere must survive its removal and then no longer be found. Finally, the implementations of Task, FindTask and the finished-list accessors need rewriting against the new list.